Today the terminal back end walks and compares every row of the console grid on each present, even when a write touched only one or two rows. The wanted outcome is that a redraw visits only the rows written since the last one, so small updates stay cheap.

Right now ConsoleGrid keeps only a global cell_writes_ count. The terminal's present records that count, but draw_view still loops over every row and diffs each cell against `shown`. I want per-row stamps: each row holds the cell_writes() value from the last call that changed it. The back end keeps the count it last showed and skips a row whose stamp is at or below it, unless it is doing a full redraw. Stamps beat a dirty bitset because the grid needs no reset, and it does not have to know who is watching.

The edge cases are in the bounds. mend can blank the half of a wide character in the cell before first or the cell at last, so the marked rows run from (first−1)/width through last/width. That end is clamped to the final row, because last can equal the cell count. A fill that ends exactly at a row's end therefore also marks the next row. scroll_rect menders the whole grid, so it marks every row. Rows past the height report 0. The constructor has to size the vector to the height. Tests should pin the first and last marked rows for each fill case, including the row-end case and the empty runs, which mark nothing.